The source view regenerates by splicing when a text node's data is changed directly. When the user types into the page through the view's own editing path, one character at a time, it is unclear whether the result is also spliced or falls back to a whole rewrite. The same question applies to undo and redo of that typing. Typing, undo and redo through the view should keep the source identical to a whole write, and typing should be spliced, so that ordinary editing stays cheap and correct.

The existing splicing tests change a text node by calling setData on the DOMCharacterData, then regenerate and compare against a whole write. That covers direct data mutation. It does not cover the route that real editing takes: a collapsed DOMRange at the end of the text, passed to undoableReplaceRangeWithText with one character at a time, then htmlUpdateTimerFired. That route probably goes through the undo machinery and the typing-run coalescing, so the change notification may reach the writer differently from setData. If it arrives as something other than a plain text change, the view would fall back to a whole write, or worse, would splice against stale offsets.

I want a test that drives the view the way the editing delegate does. It creates a fresh range per character from document()->createRange(), sets the start at text->length(), collapses it, and inserts. After each insertion it refreshes the reference writer and fires the update timer, then checks that lastRegenerationWasSpliced is true and that compareWithWholeWrite is empty. Including an ampersand in the typed string makes sure escaping matches between the spliced and whole paths, and a leading space exercises whitespace. I use ASSERT inside the loop so that one divergence stops the test before it cascades into noise.

For undo I call endTypingRun first so the run becomes a single undoable step, assert canUndo, undo, and then check that the text no longer ends with "said" and that the output still matches a whole write. Redo gets the same equality check. I only require equality there, not splicing, because undo of a coalesced run may reasonably replace the data in one go. If the typing path fails to splice, the fix belongs in the view's change tracking. The DOMRange include is needed for the range calls.